The save dialog treats a folder in the data directory as if it were a file. If a subfolder already has the name the user types, the dialog wrongly asks whether to overwrite it. Only real files should trigger that question. A folder with that name should not block or complicate accepting the name.

I believe the overwrite check in the dialog's OK routine asks whether anything exists at the target path. An existence test on a path is also true for directories, so a folder named "folder.xml" looks like a file. The user then gets an overwrite question that does not fit, or the name gets refused. The check should only count regular files as collisions. I would rather narrow that one condition than filter folders out of some listing, so the other paths stay as they are: case-sensitive names, pasted slashes and dismissed overwrites.

For the test, I create the "folder.xml" directory in the fixture's data dir for every row of okRoutine. That way each existing case also proves the folder does not disturb it. I still need to check that dataFiles() ignores directories, so the before/after comparison holds. The new row then pins down three things: no question boxes, the dialog accepts, and the chosen name is "folder.xml".